The date formatters can give a short two-digit-year slash date, "yy/mm/dd", but not the same date followed by its weekday in kanji, "yy/mm/dd(aaa)". A compact dated line with the day of the week therefore has to be assembled by hand at each call site. I want this format available from the shared formats and covered by tests. An invalid date should give an empty string, as the other formatters do.

The shared formats already have a short slash date that zero-pads a two-digit year, month and day. They also have a weekday-in-kanji helper, `WeekdayKanji`, and a long slash date with weekday. The missing piece is the short date followed by the parenthesised weekday kanji. I am building `FormatShortSlashDateWeekday` from `FormatShortSlashDate` plus `WeekdayKanji` rather than re-deriving the year padding, so both stay consistent. I declare it in the header next to its sibling, with the "yy/mm/dd(aaa)" comment.

The edge case that matters is an invalid date. Without a guard, the parentheses around an empty weekday might leak through, so I check `isValid()` first and return an empty `QString`. The data-driven test should pin a few points. A 2023 date checks the basic shape and its Saturday. The year 2000 checks that the year becomes "00" and is not dropped. 1999 checks that the century is cut off and the weekday is right. A default `QDate` must give an empty result.